The server test client cannot yet drive the cases the reworked servers must handle. Tests need to wait on server-side conditions without stalling a large transfer, read a socket's output until the server closes it, end only the sending side of a connection while still reading the answer, and drop a connection abruptly with a reset instead of an orderly close. Without these, uploads written to disk as they arrive, reset uploads, and long answers to huge requests cannot be covered by tests.

The helper namespace has request builders, digest, connectTo, sendAndClose and records, and its waiting goes through QTest::qWaitFor. The new tests wait on conditions in the server itself, such as bytesReceived reaching the size of an 8 MB upload or a huge registry answer arriving in full, with timeouts of 30 and 60 seconds. I want a wait that blocks in the event loop with WaitForMoreEvents, so both ends of the transfer move as fast as events allow. A QTimer firing every 20 ms wakes the loop even when nothing else happens, so the predicate and the QDeadlineTimer are still checked regularly. After each turn I also deliver DeferredDelete events, so server connections closed with deleteLater really go and the counts the tests read stay current.

Reading until the server closes is easiest with that same wait. On each turn, and once more afterwards, it collects whatever the socket has, but only while the socket is still open, since reading a closed device only produces warnings. It returns what arrived even if the deadline passes, because the caller compares the content anyway.

QTcpSocket offers neither a half-close nor an abortive close, so I work on the descriptor directly through sys/socket.h, which ties these helpers to POSIX. shutdownSending calls shutdown with SHUT_WR so the server sees the upload or request end in order while the client can still read. resetOnClose sets SO_LINGER to on with a zero timeout, so the next close sends a reset; a test can then check that a reset upload leaves no file behind. Both need a connected socket and return false if the system call fails, for example when there is no valid descriptor. Tests should pin down that the file appears only after an orderly end, and that nothing is stored after a reset.